Playing a video from a playlist always starts it from the beginning, and the player is never told which playlist the video came from. Stopping partway through a long video in a playlist loses the place. The playlist pages should be able to ask for a video to be played from a given second, for example "favlistresume:link|seconds|title", with the title optional as it is for favlistplay. A start that is not a plain non-negative number should play from the start. Plays that come from a playlist should be told apart from ordinary plays, so that the player can record where the video stops in that playlist.

Today the dispatcher's favlistplay: row splits its payload into a link and an optional title. It then calls LinkCommands::PlayVideo, the same entry point that qeloplay: uses. Because of that, the handler side cannot tell a playlist play from any other play, and it has no start offset to hand on. The tests record "PlayVideo(T,xyz)" for favlistplay:, and with no title the default "Unlimited Videos!!! Watch What You Want..." is filled in. I want a separate command, PlayFromPlaylist(title, link, startSeconds), on the LinkCommands interface. favlistplay: will call it with 0, and a new favlistresume: row will call it with the parsed seconds. The handlers can then write the current playlist and the start into settings for the player, and the plain PlayVideo path can clear them. I prefer this to adding a start argument to PlayVideo, because the ordinary path must actively forget any playlist context.

The new row goes straight after favlistplay: in the table. The table test lists the prefixes in their order, so it needs "favlistresume:" in that spot. Its check that no row hides a later one still applies: "favlistresume:" and "favlistplay:" differ early, so neither prefix swallows the other.

Parsing is the main edge case. The payload is link|seconds|title. The title is optional, falls back to the same default text, and is URL-decoded the way favlistplay: decodes it, so "My+Talk" becomes "My Talk". If the seconds field is not purely digits, such as "12a", a negative "-5" or an empty field, the video should start at 0. It should not start at a partial or wrapped number. The parser probably also needs a guard against overflow of uint32_t, and I should check that it has one.

Every LinkCommands double has to implement the new pure virtual. That includes the RecordingCommands in this test, which logs "PlayFromPlaylist(title,link,seconds)" using std::to_string. The expectations for favlistplay: change to PlayFromPlaylist with a start of 0, with and without a title. New cases cover favlistresume: with and without a title, and with the three bad start values, each expecting a start of 0. The cases where the title is given but the start is bad confirm that the title is still taken from the third field. The player side, which reads the start, seeks to it and keeps the resume point, belongs to other files.